When a headless export such as CollectedBills fails on a database error, the caller gets the raw error text, which can include the SQL statement and the database server's own message. That text goes back to handhelds too. Instead, a database failure should answer with a short generic reason ("数据库出错."), and the full text should go only to the export's run log with the bill ID. A line that cannot reach the log file should not vanish silently. Other errors should keep their own text.

In CollectHeadless today, the generic std::exception handler builds outcome.Msg from the failed prefix plus error.what(), and a file-local Log writes that same message to RunLog\CollectedBills.txt. Log stamps the time through its own LocalTimeText and drops the line if writing fails. PayedBills has its own LogAfterCommit that does the same thing, and the two print exports return error.what() unchanged. So every database failure passes its statement and the server's text on to whoever called, including handhelds.

I'll move this into common. LogExportLine in run_log formats "<time> <export> <bill>: <line>", writes it to <export>.txt, and falls back to std::cerr when the file write throws. It is noexcept. ExportFailureReason in error_text logs error.what(), then returns "数据库出错." for a platform::db::DbError and the error's own text for anything else. Keeping one helper per concern stops the four exports from drifting apart again. I'm keeping it separate from ErrorTextForCashier because that serves a different caller. In this file the local Log, LocalTimeText and the <chrono> include go away. A kExportName constant feeds both the prompt sink and the catch, and Refusal messages stay untouched.

One edge case is that building the reason string can throw bad_alloc inside a noexcept function. That is caught and returns an empty string. A test should use FailInserts to make an insert fail with a distinctive server text, then check that Msg ends with "数据库出错.", that the server text is absent from Msg, and that RunLog\CollectedBills.txt contains both that text and the bill ID.